The report builder source does not follow the project's formatting rules. Short guard statements sit on two lines in some places and one line in others. Some calls, signatures and initializer lists run past the line width, while others are broken early for no reason. The columns of the summary's value pointers are aligned by hand. This makes reviews noisy: any later edit that runs the formatter pulls unrelated whitespace churn into the diff. I want this file, and the neighbouring sources touched with it, brought into line with the formatter's output, with no change in behaviour.

The report builder wraps a QTextDocument cursor in a Selection class and writes the report in free functions: DataSection, ModelSection, FiguresTable, ControllerSection, SummaryBlock, PictureSizePt and BuildReportDocument. None of that logic is in question. The file was written without consistently applying the formatter, so its layout drifts from the style configuration. Single-statement ifs such as the empty-text guard in TypeText, the early return in CellText, the column move in TypeHeaderRow and the page break in DataSection are split over two lines. Several lines are too long: the ControllerSection signature, the Kp/Ki/Kd header row, the scaled-term pair array and the picture height expression in AddPicture. Other lines are wrapped even though they would fit.

The cause is simply that the formatter was not run after edits. The fix is to run it rather than edit by hand. Fixing only the lines that look odd would still leave the file out of step with the tool, and the next person to format it would inherit the rest of the churn. Running the formatter over the whole file gives a single whitespace-only pass. Where it joins a short guard onto one line, that is what the configuration asks for, and I accept it as is. The same goes for the inner loop body in AddTable, the IncludeModel and IncludeController dispatch at the end of BuildReportDocument, and the early return in PictureSizePt. Where it wraps a long line, the result is more readable too: the FiguresTable header list, the legend string handed to TypeText, and the named caption in DataSection.

One spot needs care. The values array in SummaryBlock was hand-aligned into three columns of three, and the formatter repacks it into rows of five and four. The pointers must stay in the same order, because they pair by index with the rows array. The loop over std::size(rows) reads values[i]. A pure reflow keeps the order, but I will read the result to check that ExperimentDate through LoopSamplingTime still come in sequence. The multi-line string literal in FiguresTable is another place to check. The adjacent fragments only move to a new indent, and the text inside each quote must stay the same, including the escaped dashes.

Nothing else should change: no identifiers, no conditions, no constants such as TableRowPt or HeadingLinePt, and no comments. The comment above the refined-model branch in ModelSection is also left alone. That branch keeps its unbraced two-line form, because a comment sits between the condition and the statement.

The same pass belongs on the files that change alongside this one. In the test source, the offscreen platform guard and the Content helpers get joined lines, and the Item struct's trailing comments are realigned. In the report driver, LoadPictures, RequireFiniteFigures, TemplatePath and Make are reflowed. In the header, the ReportRequest field comments and the dialog's member comments are aligned. Doing them together keeps the formatting change in one reviewable place.

No new test is needed, since behaviour does not change. The existing report tests are the check. They parse the generated content and look up paragraphs, tables, bold cells and pictures, so they should pass unchanged after a rebuild. If any test that matches the Ms/GM/PM legend or a caption starts failing, that would mean a string literal was altered during the reflow, and I would look there first.